The configuration menu code spells every menu item's name as a repeated string literal. The same names appear in the fixed shortcut-text table, in the menu's construction, in the start-hint lookup and in the prefix for recent-file entries. A typo in any one of them would quietly break a shortcut, a caption or the start hint. The public methods also keep German names, KonfigurationAddMenu and KonfigurationLadenMenu, while the project is moving to English names. I want each item name defined once and the two methods given English names that say what they do, with the menu behaving exactly as it does today.

Today the file builds the menu from literals such as "m_konfig_save", "m_konfig_start" and "m_konfig_autosave". FixedMenuTexts pairs those same literals with shortcut texts like "Ctrl+K", "F2" and "F3". SetStartHint finds the start item by comparing against "m_konfig_start". KonfigurationAddMenu names each new file entry "m_konfig_" plus the current item count. Nothing ties these copies together, so they agree only by care. The German method names match the rest of the project's old naming, which the neighbouring code is already renaming: tprog becomes mainForm, and KonfigurationSpeichern becomes SaveConfiguration.

I'll give each fixed item, and the file-entry prefix, one named constant held as a string_view. I'll use those constants in the table, in the constructor, in SetStartHint and when building file-entry names. The item lambda then takes a string_view and copies it into MenuItem::name. Comparing a std::string with a string_view works directly, so SetStartHint needs no conversion. I could have wrapped the names in an enum with a lookup, but they stay strings because FixedMenuTexts, ApplyLanguage and callers still look items up by name. Constants remove the duplication without changing that contract. KonfigurationAddMenu becomes AddFileEntry and KonfigurationLadenMenu becomes FileOfEntry. Every caller of the two methods has to follow, probably the main window, which is already being renamed.

The constants' values should probably stay the old literals. ApplyLanguage and the language tables likely key captions on these names, and that still needs a look before I change any spelling. File-entry names are the prefix plus items_.size(), so no fixed item name may ever look like the prefix followed by a number. The constructor still sets the start path as the hint on the last item, which must remain the start item. AddFileEntry still returns false when any item already has the same path as its hint. FileOfEntry still only answers for items marked fileEntry.

A test should pin down several things. Every name in FixedMenuTexts except the two autosave choices must appear among the constructed items. SetStartHint must change the hint of the start item and of no other item. AddFileEntry must reject a path it already holds and name new entries with the prefix and index. FileOfEntry must return nothing for a fixed item's name.